When an MCC panel's largest motor, or its demand without that motor, is unknown, its feeder row on the cable screen shows the raw stored mark rather than "-". Pressing "수정" on that row gives only a generic field refusal. An import that brings in such panels also says nothing about them. Users need to see these figures as "-", learn which panel is at fault and where to fix it, and still be able to type real figures over the "-".

Today the import copies the panel record's unknown marks into feeder columns 25 to 28 and the list shows them as stored. The form takes the mark for no figure, so "수정" is refused with a message that names a field but not the cause. I want the list to keep the stored mark, because every store and the fault-current search write it back and that is what keeps the figure unknown. So the list gets a display-only delegate for columns 25 to 28 that runs the text through ShownLargestMotorText. I won't rewrite the stored cells.

In the form, a list click shows "-". I will remember the starting kVA, time and method, and the demand, exactly as the click filled them from a row with an unknown panel. RefuseUnknownFedPanel then runs only when the MCC panel box is checked. If those fields are still untouched, it refuses with UnknownFedPanelMessage for the "To" panel. If the user typed over them, the figures are accepted. The import message gets UnknownFedPanelsImported appended, listing the panels. Tests should pin four things: the stored cells stay the mark, the shown cells read "-", an untouched "수정" is refused with the exact message and stores nothing, and typed figures are stored.